The tool that turns a bazel action graph into BDF records only reads the JSON form that `bazel aquery --output=jsonproto` writes. Users who run aquery with `--output=proto` or `--output=streamed_proto` cannot feed that output in. The binary forms are smaller and faster for large builds. The tool should accept all three forms. By default it should tell the form from the input's first bytes, and a user should be able to name the form outright with `--aqueryFormat`. The errors for empty input, for input that holds no graph, and for binary input that is cut short should say clearly what went wrong.

Today writeBdfFromActionGraph does all the reading itself. It builds GraphTables with a callback into the writer. It peeks one byte, and if that byte is missing it calls throwIfReadFailed and then throws an InputError saying jsonproto was expected. It then calls readJson, and on any InputError it calls throwIfReadFailed before rethrowing, so a read failure is reported as such and not as a malformed document. At the end it checks tables.empty() and calls tables.finish(). JSON is hard-wired into the flow and into both messages. GraphFormat already lists Proto and StreamedProto, but the JSON path is the only one that is wired in.

I want to pull that flow into a reusable readActionGraph that takes the schema, the input, a format and an emit callback. Keeping the callback decoupled from GraphBdfWriter lets other callers and tests drive the reading without a BDF. readActionGraph peeks kDetectionBytes rather than one byte and calls throwIfReadFailed before anything else. If the format is Detect, it resolves it with detectGraphFormat from those bytes. A private read() then either calls readJson or calls readProtoGraph, passing whether the input is streamed. The catch that prefers a read failure over a parse error moves into read(). That matters more for binary input, because a truncated read looks like a short message. The enum and parseGraphFormat move out to their own header so the aquery options side can parse `--aqueryFormat` without pulling in this file. That is why the `<utility>` include and the name table leave here. The JSON reader and the proto reader should share one description of the lists and their fields, so the JSON reader moves to graphLists from a shared fields header instead of its private Slot table.

I considered leaving detection inside each reader, but deciding once, up front, keeps the "empty" and "no graph" checks in one place. The "no action graph" message uses formatName(format) after detection, so it names the format that was actually tried. The empty-input message now lists all three forms, because at that point the format may not be known.

There are edge cases to watch. Input shorter than kDetectionBytes but not empty still has to be detected. Probably detectGraphFormat copes with a short prefix, but I need to check it. A user-given format skips detection completely, so a wrong `--aqueryFormat` should fail in that reader with an InputError, not crash. Standard input cannot seek, so peek must not consume the bytes it reads. I should also check that GraphSource carries a format field that the command line fills in, with an empty option meaning Detect.

Tests should pin down several things: each of the three forms read both by detection and by naming it; empty input gives the "is empty" message; a valid but graph-less input names the detected format; a streamed or plain proto cut mid-message raises InputError; and a failing descriptor surfaces as the read error rather than a parse error. The header comment also needs to promise action order and bounded memory, and to say that truncated binary input counts as unusable.